When the database server drops the sessions while a clerk is editing a material, pressing save shows libpq's raw error text, which means nothing to the clerk. The save should instead say, in Portuguese, that the connection to the database was lost and nothing was saved, and the editor should stay open with the typing kept. Once the host has reconnected and handed the module a new session, the same save should go through, and the push should reopen its own connection. Right now the clerk can't tell what happened or whether anything was saved.

Two kinds of session are involved. The host opens one session and binds it to the module through `db->bindHandle`. The push that follows a material save keeps a second connection of its own, and it stays open between saves. If the server ends both, the next press of `B_Grava` fails inside a libpq call. The failure probably reaches the clerk's error dialog unchanged, because the clerk reads libpq's text. The editor itself seems to survive, but I still need to check that nothing half-written is left behind. I also need to check that the push doesn't keep reusing its dead handle after the host has reconnected.

The cause is that a lost connection is treated like any other SQL error. I want to recognise it where the error is turned into a message, most likely by checking the connection status rather than matching the error string. On that path I'll show a fixed sentence: "A conexão com o banco de dados foi perdida: o que estava sendo gravado não foi salvo. Tente de novo quando a conexão voltar." The dialog stays open so the typing isn't lost. The push connection needs the same treatment: once it has broken, it gets dropped and a new one is opened on the next save.

I won't make the module reconnect the host's session itself. The host owns that session and gives it to the module again through `bindHandle`, and it also sets the company context with `pkg_quelt_set_empresa`. If the module quietly reopened that session, it would skip that setup. The push connection is the module's own, so reopening it lazily is the module's job.

The edge cases come from both sessions dying together. The host's session may be the first to fail, before the push is even tried. Or the host's write may succeed on a fresh binding while the push still holds the dead handle. In both cases exactly one message should appear, the row must stay at its previous value, and the next save must insert or update once and push once. The terminate call waits up to 5000 ms for the backends to go, so the failure is deterministic by the time the save runs.

The test should pin down these points. The first save goes through and leaves a push connection open. After every other backend is terminated, the save produces exactly one error with that exact text. The dialog stays visible, the NOME field still reads "PARAFUSO SEXTAVADO M8 INOX A2", and the database still holds "PARAFUSO SEXTAVADO M8 INOX". After rebinding a fresh connection, the save closes the dialog and no further error appears. The row then holds the new name, the server has seen a second request whose body contains "INOX A2", and the set of push backend pids differs from the one before, which shows the push opened its connection anew.